In the options dialog, the repeat row's captions (repeat and heads-up) can end up in smaller type than the rest of the dialog under translations or a large desktop font, even though the repeat box beside them holds short rules and has room to spare. Those captions should stay at the dialog's type size.

Today the whole options dialog goes through one font fit. The repeat row was laid out for its English captions, so a longer caption is probably shrunk to fit its place, while cboRepeat keeps its full width. I plan to keep lblRepeat and lblHeadsUp out of the general fit. Once the dialog has its size, I reset them to the inherited font and narrow cboRepeat from either side until each caption fits. The box gives up at most half its width. Past that point the captions still grow to the left as before. I prefer this to shrinking the type because a smaller caption is harder to read than a narrower box of short rules.

In windowsSpeakTheLanguage, for View::Options, the test should find both labels by name and check that each one's pointSizeF is at least the window's. On failure it should report the label and both sizes, so a translation that still forces a shrink is easy to spot.